At start-up, axiscope-corvex can only open a serial port, via --port and --baud. A user who reaches the drive through a CAN adapter has to start the program and then connect by hand. Let the command line choose a CAN link as well, so that either link type opens automatically when the window appears. Bad link options should end the program with status 2 and a clear message.

Right now parseCommandLine fills Options with a port string and a baud rate. After window.show(), main calls openPortAtStart whenever the port is non-empty, so the only link that can open at start-up is a serial one. To support CAN, the parser needs CAN-specific options, and Options needs to carry a complete link description instead of just a port name. The comcfg_t from serial/comcfg.h looks like the natural carrier because it can probably describe both link types. I will add a flag, linkGiven, so main knows whether anything should open at all.

I want the option definitions and the port-versus-CAN decision to live in a separate LinkOptions helper and not in this file. Other tools will probably want the same flags, and keeping the parsing there keeps it testable on its own. This file then only registers the CAN options and turns a validation failure into the usual stderr message and exit code 2, matching the other option errors.

The helper's linkFromOptions still needs deciding. It has to reject giving both --port and --can, and it has to fill the link from the existing --port and --baud values when only serial is asked for. MainWindow needs an openLinkAtStart that accepts the comcfg_t. Tests should pin down four cases: nothing given leaves linkGiven false; port only produces a serial link with the given baud; CAN only produces a CAN link; and conflicting or malformed CAN values return false with an error text.